The command-line tool keeps its own copy of the download argument record, separate from the one the flash library defines, and every field is copied across by position. The two can drift apart without notice. Downloads should carry the library's own record, so that there is one definition of a download's arguments.

Right now run_download fills a download_args, the shared base of hex_download_args and bin_download_args. It sets node, file name, flash area, offsets, byte count and area code, with flash values forced to 0 for a RAM target unless that letter is given. It also sets run_to_end = 1. The library downloader then unpacks each field into a long positional call, which is where drift can happen.

I want the shared base to be the library's T_XLD_DOWNLOAD, and the binary record to build on it, so the lambda takes a T_XLD_DOWNLOAD&. That record has no run_to_end. The field only lives in the two wrappers, where it already defaults to 1, so the assignment in fill goes away rather than moving. I still need to check a few things. The record's file_name must accept s.file_name. The binary-only fields still need to be set in the binary branch. The record's defaults, such as file_offset, should probably match the old ones. A test should check that hex and binary runs reach the library with the same values as before, including run_to_end of 1 and zeroed flash fields for a RAM target.